The users-database tests have grown into a long list of small cases, and many of them cover ground the login-server and users-window tests already cover. Registration checks, credential checks, cursor stepping, the count line and the empty-table behaviour are each tested in two places. The window suite also repeats the null-column case. This makes the suite slow to read and costly to keep in step when behaviour is adjusted. I want a leaner database suite with no loss of coverage. Anything only these tests protect should survive, either in a test that remains or in the layer where users see it.

The database test class today has a test for almost every public call on the store. emptyTableFindsNothing opens an empty table and probes every query. emptyTextIsStoredAsTextNotNull writes a default UserRecord and checks for NULLs with raw SQL. countSummary tests the pluralised "registered users" line. registrationCheck and credentialsAreExact run table-driven cases through isNameOrEmailTaken and checkCredentials. cursorMoves encodes moveNext and movePrevious sequences as a small step language. missingFileIsCreatedWithItsTable also builds a columns list from UserRecord::ColumnNames and never uses it.

Much of this runs in parallel with the login-server request tests, which already send VALIDATE and NEWUSER lines for case, trailing-blank and other-case-name cases and check the reply. Those exercise the same store calls through the path a client actually uses. I want each behaviour pinned in one place, preferably the outermost layer where it is observable. So I drop the store-level registration and credential tables rather than trimming them. The cursor test and the count-summary test go too. The window tests still check the "Tarnwick has 2 registered users." line and use the navigation buttons, so those paths probably stay exercised, though I should confirm that the singular and zero-count wording and the stepping off either end are still covered somewhere before I call the summary and cursor cases redundant.

Some cases only these tests carry, and I don't want to lose them. The empty-text rule matters because a NULL cell would compare equal to nothing, and an empty e-mail would then stop matching a stored empty e-mail. I fold it into recordsKeepEveryByteAndTheirOrder by putting a default UserRecord among the stored records, so the count becomes 4 and the round trip must return it unchanged in order. A raw count of rows with a NULL Email must be zero. That loses the explicit First and emailme NULL checks, but the round-trip comparison of the whole record still covers their content.

Three credential and registration cases have no counterpart in the server tests yet. One validates against the second of two records sharing a name. Another checks that an accented name in a different case is rejected on VALIDATE, because passwords and names are exact there. The third checks that an accented name differing only in case is declined on NEWUSER, because taken-name checks fold case, including Latin-1 letters. I add all three as request rows in the login-server tests, each with its expected reply and record count. The record count on the NEWUSER decline has to stay at 1, showing that nothing was added.

On the window side, nullColumnsAreShownEmpty inserts a row with only UserName set and checks that every box but the name shows empty. nullCellsReadEmptyAndMatchNothing stays in the database suite and already pins that NULL cells read as empty, so the window copy adds little. I remove it along with its slot declaration. The remaining empty-table probes, such as current() being absent and moveNext refusing, probably also appear in findByNameTakesTheFirstInTableOrder or the window tests. I'll check that before relying on it.

After the edit the slot list must match the remaining test functions, and the unused columns list goes away. The suites should still build and pass. The tests that count are the widened round-trip test with the blank record and the three new server rows. Between them they pin exact credential matching over duplicate names, accent-aware case folding on registration, and empty text staying text.